The desktop updater breaks when release hosting answers the manifest or package download with a redirect. It should follow redirects, but only from https to https and only a bounded number in a row. The signature check must still judge whatever file finally arrives. API requests to the service must keep treating a redirect as a plain HTTP failure, even a redirect that points back at the service. The API test should pin this down so the updater work cannot loosen it.

Today the HTTP layer never follows redirects, so a 3xx comes back as the answer. That is right for API calls but wrong for release downloads. I want following to be opt-in per client: a count of https redirects to follow, zero by default. The header parser has to know that an intermediate 3xx with a Location header is not the final answer. A failed hop to a non-https address should surface as an invalid request, not as some generic error. The alternative, following redirects by hand in the updater, would duplicate connection handling. Letting libcurl do it under tight limits keeps one path.

For the API side I only need the test in this file to prove nothing changed. I script a real 200 at a moved path on the service, then answer the test path with a 302 whose Location points at that moved path on the service's own host. The case must end as ApiError::Http, and the moved path must receive no request at all. That makes it a real check that the redirect was not followed, not just that a 302 was reported.

I also tighten the per-case assertion. It used to accept one or more requests because a connection dropping before the answer might be retried. The HTTP layer refuses that resend, so every case should now log exactly one request. The drop-before-answer row depends on that refusal, so I should check it still holds.